Running `voltwren` with any argument still starts the full tray program, and it needs a display or falls back to offscreen. There is no `voltwren --help`, no `voltwren --version`, and no quick way to ask a running instance how it is doing. I want a small command line. `--help` and `--version` print and exit. Bad arguments give a short message and exit status 2. `voltwren status` reports on the running app over the session bus. None of these should need a display, and `status` must not create, rewrite or move any of the user's settings or log files.

Today `main` does everything at once. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it forces the offscreen platform. It then builds a `QApplication` and names it, hard-coding the desktop file name as "app.voltwren.Voltwren". It wires SIGINT and SIGTERM through a socketpair into a `QSocketNotifier` that calls `QCoreApplication::exit(0)`, and finally starts `VoltwrenApp`. Nothing looks at argv beyond what Qt itself does with it, so any command-line mode has to be decided before that `QApplication` exists.

My plan is to turn argv into a `QStringList` with `fromLocal8Bit` and hand it to a `CommandLine::parse` that returns a mode. I then switch on that mode before any application object is created. The current body of `main` becomes `runTrayProgram`, called only for the run mode, so the tray path keeps its offscreen fallback. The desktop file name will come from `Bundle::identifier` so it cannot drift from the bundle. The signal wiring moves into `exitOnTerminationSignals(QCoreApplication&)`, which the status path needs as well: Ctrl-C on a waiting `status` should end with 0, just like the tray. I am not copying that block a second time. The socketpair lives in a single static array, which is fine because each process takes only one branch.

Help and version only print text. Version reads `CFBundleShortVersionString` from `mainBundle()`. When that value is missing, the line is just "voltwren " with nothing after it, which is better than failing. Help creates a plain `QCoreApplication` first, probably because the help text draws on application state. It is never a `QApplication`, so no platform plugin is loaded. A usage error goes to stderr in the form "voltwren: <error>", then the usage line, then a pointer to `--help`, and exits 2. For this output I use a small local `write` that sends UTF-8 to the stream directly rather than going through `Console`. The reason is that `Console` is gaining a quiet switch, and help or version text must still appear even if something has turned the console quiet.

Status builds a `QCoreApplication`, sets the application name, installs the signal handling, and runs a `StatusCommand` over `QDBusConnection::sessionBus()` in the event loop. The harder part is keeping it from touching files. Other pieces have to support that. `JsonDefaultsStore` gets a read-only access mode. In that mode a corrupt file is reported, not moved aside, and `set` keeps the value in memory and returns false. `makeReadOnlyUserDefaults` hands out such a store. `DiagnosticLog::setEnabled(false)` drops every line and leaves the log folder alone, and `Console::setQuiet` silences incidental output. Whether `StatusCommand` actually uses all three still needs a look, and so does whether its D-Bus query needs anything beyond the session bus.

One edge case is Qt's own options such as `-platform`. The tray path used to accept them through `QApplication`, and it is unclear whether `CommandLine::parse` lets them through to the run mode or flags them as a usage error. I need to check that. argv[0] is included in the list, so the parser must skip it.

Tests should cover the following. Parsing must map no arguments, `--help`, `--version`, `status` and unknown input to the right modes, with an error message in the last case. A usage error must exit 2 with output on stderr only. A read-only store over a corrupt file must leave the file in place and report a problem. A read-only `set` must return false while the value still reads back. With logging disabled, a diagnostic line must create no log folder or file.